A setting value that begins with the DEL character (U+007F) followed by a byte order mark does not read back as it was written: after a save and reload through the INI file, the value comes back with an extra U+FEFF. Values must round-trip exactly.

pourEcriture scans the text from the start. As long as it meets characters that Qt's INI writer escapes, it keeps going. When it meets a byte order mark in that leading run, it doubles the mark, because the reader drops one. When it meets a character the writer leaves as it is, it returns the text unchanged, since a later mark is kept anyway. The test `c > 0x1F && c != 0x7F && c != '"' && c != '\\'` counts DEL among the escaped characters. The writer, though, probably escapes only characters below a blank, plus the quote and backslash, and writes DEL as it is. So for DEL followed by a mark, the mark gets doubled, the reader keeps both, and one extra U+FEFF comes back.

I'll remove the 0x7F exception so DEL ends the scan like any ordinary character. I'll also update the comment to say the writer escapes "those below a blank" rather than "the controls". The apresChiffres hex-digit handling no longer applies to DEL, which matches its being written unescaped. A round-trip test should pin this down with DEL followed by a mark, next to the existing cases.